The file-list window has a filter area: a type dropdown with dozens of entries (none, string, file, folder, image, video, audio, archive, document, office formats and more), a text field with two option checkboxes, a further checkbox, and a button to apply. None of it works. Choosing any entry, typing a pattern or pressing the button never changes which rows are listed. Users reasonably think the list is being narrowed when it is not. Until real filtering exists, the window should stop offering these controls. The rest of the list window should keep working exactly as before.

The filter handlers in this window all end in the same place. PushButton6_Action, PopupMenu5_Change and Checkbox16_Action each call MP_Filtering and then MP_SelectAction. MP_Filtering has an empty body. Its helpers are stubs too: MP_RegEX returns an empty string and MP_RegEX_Match always returns false. So every interaction with the filter area is a no-op on the list. The only visible effect is PopupMenu5_Change showing or hiding EditField7, Checkbox6, Checkbox7 and Checkbox16 based on the selected row. Row 2 shows all four. The other rows from 0 to 5 hide them and clear EditField7. Rows 6 and above only make Checkbox16 visible. PopupMenu5_Open fills the long type list, separators included, and StaticText9_Open nudges its label down by 3.

One option is to finish the feature: write real matching in MP_RegEX_Match, map each popup row to extensions, and apply the result in MP_Filtering. That is a much larger job. It also depends on decisions that nothing in this window settles, such as what EditField7, Checkbox6 and Checkbox7 mean (probably a pattern plus case or regex options) and what the EPS(Illustrator) and EPS(Photoshop) entries should match. The honest fix for now is to take out the dead path entirely, so the window makes no promise it cannot keep. I'm removing the three MP_ methods and the five event handlers for PushButton6, PopupMenu5, StaticText9 and Checkbox16.

That can't stay local to this file. The class declaration for Window1 surely declares these members, and they have to go there too. The controls themselves (PushButton6, PopupMenu5, StaticText9, EditField7, Checkbox6, Checkbox7, Checkbox16) and whatever binds their events to these handlers need removing or rewiring wherever the window's layout is defined. Before deleting EditField7, Checkbox6 or Checkbox7, I need to check that nothing else reads them, because only the filter handlers touch them here. MP_SelectAction stays. It is probably called from other paths, so only these particular call sites go away, and I should confirm it still has callers.

Nearby code I'm leaving alone: the PopupMenu6 through PopupMenu8 handlers, PushButton7_Action, PushButton27_Action, the folder-walking MP_ stubs, and MP_Count. MP_Count still sets StaticText2 from c_Name_StaticText2 plus ListBox1's ListCount. The drop acceptance in ListBox1_Open is also unaffected.

A test should check that the window builds and opens with no references left to the removed members or controls. It should check that files dropped onto ListBox1 still go through the existing add path, and that the StaticText2 count still matches ListBox1's ListCount. It should also check that the remaining popups still fill with their rows, for example PopupMenu6 with "パス" and "内容".